Today an import file that can never pass still gets read far too much before it is refused. A file that is obviously too large, or whose header line is wrong, or which has far more lines than an import allows, is taken, hashed and held in memory up to the line limit first. A huge sparse file does the same. We want the cheap refusals to come first. Oversized files are refused on their size alone. A caller can reject a bad first line before the rest is read. A file with too many lines stops early. Memory and time then stay small.

This header defines MaxImportFileBytes itself as (MaxImportLines + 1) * (MaxImportLineLength + 2), which is the most bytes a file within both bounds can hold. It sits apart from ImportFileBounds, so the same arithmetic lives in a second place. takeImportFile passes ImportFileBounds to basic::FileSnapshot::take. The snapshot then counts lines as it takes bytes and stops at maxLines with pastLineCount, or raises 14 on a long line. But everything before those points is read, kept and hashed. A caller that would refuse on the header line alone has no way to say so until the whole take is over.

The snapshot layer now gains basic::largestFileWithin(SnapshotBounds), a FirstLineCheck callback, and tooLarge and firstLineRefused states. I derive MaxImportFileBytes from largestFileWithin(ImportFileBounds) so the snapshot's size refusal and this constant cannot drift apart. The declaration has to follow ImportFileBounds, so I move it below. takeImportFile gets an optional const basic::FirstLineCheck& firstLine, defaulting to empty so existing callers keep their behaviour, and the definition forwards it to take. I keep the (void)basic::FileLen(path) probe for the 53 error. I put the check in the snapshot rather than letting callers peek at the file first, because the file must be read only once, and the digest that BatchJournal::identify uses must cover exactly the bytes taken.

The comment on takeImportFile should describe the new order of refusals: size first, then the first line, then the line count found ahead on the bytes, then 14 for a long line. Edge cases the snapshot tests pin down are these. The mark and the line end are not part of the line. A line without an end is judged at end of file. A UTF-16 line is handed over as UTF-8, and a UTF-16 file may be twice the bytes. A sparse 33 GB file must stop at the line count without reading its holes, and the most bytes read must stay bounded in each case. Import callers that want to refuse on the header should probably pass a check next.